The schedule list's "no schedules yet, tap + in the top right to add" hint does not behave correctly. The table shows its footer regardless of visibility, so hiding the label does not take the hint away once entries exist. The hint should appear only while the list is empty and show nothing otherwise.

Right now viewDidLoad builds emptyLabel_ with the hint text already set. reload() then toggles the label with setVisible, depending on whether schedules_->entries() is empty. The label sits below the rows, and the table displays its footer no matter what the label's visibility is. So setVisible(false) has no effect, and the "add with +" hint keeps sitting under real entries. I could work around the table's footer handling, but a smaller fix is to leave the label alone and change what it says. It gets created with no text. reload() sets the tr() hint when the list is empty and an empty QString otherwise. I'll add a comment saying the hint is emptied rather than hidden, so nobody goes back to setVisible.

Since reload() runs again after entries change, the text follows adds and removals in both directions. I also want to expose an emptyLabel() accessor on the controller so a test can read the label directly. The test should check two states. With no entries, the label text is the hint. After an entry is added and reload() runs, the text is empty. It should then check that removing the entry brings the hint back.